On the person slots of a sheet, the read-only boxes (property value, value of the share, the supplementary-tenths field and the party fields filled only by a pick from the register) can be reached only by clicking. Keyboard users tabbing through the form skip them, so they can never land on these values to read or copy them. They should be reachable with Tab like the rest of the sheet's boxes, while staying uneditable.

Right now each of these read-only edits in PersonSlot (edAxia, edAxiaMeridioy, edEpikdekata, and every party field made by PartyEdit) gets SetReadOnlyLook and then has its focus policy forced to Qt::ClickFocus. That forced policy is what takes them out of the tab chain. The sheet-box code elsewhere is moving the same way: its line edits now all get Qt::StrongFocus, and only read-only boxes that are not tab stops get SetReadOnlyBox. So the person slot is now the odd one out. The simplest fix is to stop overriding the policy here and keep the QLineEdit default, which accepts both Tab and click focus. I don't want a separate "tab stop" flag per slot field, because all of these fields should be reachable.

I need to check that SetReadOnlyLook doesn't set a focus policy itself, and that the tab order in the slot still runs sensibly through the grid once these widgets take part in it. Being read-only, typing into them must still do nothing, and PartyEdit still connects textChanged to Changed, so a pick from the register still marks the slot as changed. A test should Tab through a slot and assert that focus lands on edAxia, edAxiaMeridioy, edEpikdekata and the party edits, and that key presses leave their text unchanged.